In the one-vertex spine search, the names mislead. The struct that holds a found spine's signature, cell presentation and homology text reads as if it were a spine itself. The private method that turns a spanning tree into a spine and records it is named as though it only adds a tree. Readers confuse the record with the complex, and the method with bookkeeping. Both should be renamed to say what they are, with behaviour unchanged.

TOneVertexSpine holds only strings: the isomorphism signature, the cell presentation and the "H_1=..." homology text. The actual 2-complex is a TSpine held through shared_ptr. Next to TSpine and TOneVertexGroup::complex, the name suggests an object you could glue or test. AddTree takes a tree and, going by its body, builds a TSpine and a centre-sphere graph from it. It finds or creates the group, compares signatures against known records and stores a new record. The tree is only the input, and building the spine is the real work. I am renaming the struct to TOneVertexSpineRecord and the method to BuildOneVertexSpine. I am not splitting the method, because that would change structure for what is a naming problem.

Every use has to follow: the header's struct and the spines vector in TOneVertexGroup, the private declaration, and in the implementation the call in Run, the definition, the loop over group->spines, the new record found, and the reference in Report. Other files probably do not use the old names, but I still need to check with a search. No behaviour changes, so existing tests should pass unchanged and the Report output should stay the same.